ParameterDatabase exposes its state as public fields: the mode, software index, firmware, flash directory, and the parameter and signal tables. Any caller can change these directly, for example by editing a definition in place. Access should go through the database so that it sees every change. This fuzz harness, like the other callers, still reaches into those fields and has to follow.

The fuzz target checks every incoming value after a parse. incomingIsSound compares the incoming value with db.values().value(n, db.activeMode), and the main loop walks db.table.size() to visit each entry. Both read public members directly. Once ParameterDatabase hides its fields behind accessors, this harness stops compiling. The other callers are being moved over the same way: activeMode(), softwareIndex(), signalTable(), setActiveMode(), and redefine() in place of writing through a mutable entry reference.

Here the change is only mechanical: activeMode becomes activeMode(), and table becomes table(). I could have looped with db.count() as refreshDependentLimits now does. But count() and table().size() probably do not differ here, and keeping the loop shape leaves the int(i) + 1 indexing alone. That indexing matches entry(n) being 1-based. The harness only reads, so it needs no setters. The check for a test is that the fuzzer builds and still aborts on the same out-of-range incoming values as before.